Multipart form parsing misreads field and file names the way browsers actually send them. HTML forms never backslash-escape inside a quoted name or filename: a backslash is sent as it is, and only the quote, CR and LF are written as %22, %0D and %0A. Today a file named "a\" makes the closing quote look escaped, so the part is misparsed or rejected as malformed. A name containing a quote arrives with a literal "%22" in it. Parts should carry the names the user actually chose, backslashes included, and a part after such a name should still parse normally.

In parseHeaderValue a quoted value is read one character at a time. A backslash followed by a tspecial character escapes that character, and the value only ends at an unescaped quote. The rule dates from the case of Windows paths like "C:\temp\a.txt", where the backslashes sit before ordinary letters. It breaks as soon as a backslash comes just before the closing quote. For filename="a\" the quote counts as escaped, reading runs on into the rest of the header, and if no other quote turns up the whole disposition returns nullopt. The part then fails as "malformed content disposition". If a later quote does appear, the value swallows the following parameters. On top of that, parsePartHeader copies name and filename verbatim, so a quote the browser wrote as %22 stays three characters long.

The cause is that the parser follows the RFC quoted-string grammar, while browsers follow the HTML form encoding. That encoding has no escape character at all. So I'm not going to refine the backslash rule. Any escape handling misreads some real name, because a trailing backslash and an escaped quote look the same on the wire. A quoted value simply ends at the next quote. I can take it with a single find from i + 1, return nullopt if there is no closing quote, and set i just past it.

Decoding belongs to the form layer, not to the generic header parser, so I'll add a small helper and apply it only to the name and filename params. It maps exactly "%22", "%0D" and "%0A" back to the quote, CR and LF. Everything else stays literal, and the edge cases need care. "%25" must stay "%25", because browsers don't encode a percent sign. A lone "%", a short "%2" at the end, and lowercase "%0d" or "%0a" are also left alone. The three-character lookahead uses substr, so it can't run past the end. filename* keeps going through decodeExtended, which does real RFC 5987 percent decoding, and that should stay that way. Bare, unquoted values go through the same helper, which is harmless: a bare value like bare\name.txt comes through unchanged.

While I'm here, the local equalFoldAscii duplicates the shared EqualFoldASCII, which now lives with the other text helpers in base. I'll include base/text.h, call base::EqualFoldASCII for the header names and the "utf-8" charset check, and drop the local copy. The http headers code loses its own copy too, so its callers need a look to make sure they resolve to the base version.

Downstream, the upload handler's uploadName used to reject any name containing a quote or ending in a backslash, on the assumption that a name ending in a separator named a folder and that a raw quote showed a name the form's quoting could not carry. Now a quote can legitimately arrive through %22 and a trailing backslash can be part of the name. That function's rules need rethinking alongside this: it should keep trailing backslashes as part of the name and leave the rejection of unstorable characters to a platform check.

Tests should pin down the browser forms. "a\" should yield a\, and the next part should still parse. "a\\b\" should come through with every backslash intact. A Windows path should pass through unchanged. "quo%22te%22.txt" should become quo"te".txt, and "cr%0Dlf%0A" should become real CR and LF. "%22%22" should give two quotes. A mix like "100%25 50% %2 %0d %0a%" should stay untouched. The name parameter should decode too (fi%22les gives fi"les). The existing fixture that sends a backslash-escaped quote has to switch to %22.